The YACPDB notation reader accepts piece codes in parentheses that mix digits loosely. A lone digit, a digit followed by a letter, or a turned digit code can get through. Only two-digit codes should be valid as leapers, and they should never be turned. Anything else should fail with the usual "unknown man" error so malformed input is rejected clearly.

Today ReadYacpdb rejects a parenthesised man only when the text inside is empty, longer than two characters, or contains a character that fails IsCodeCharacter. IsCodeCharacter probably admits digits as well as letters, so "(3)", "(3a)" and a turned digit code all pass the check. The rule I want is that a code is letters, a letter then a digit, or two digits. A code starting with a digit must be exactly two characters, both digits, and `turns` must be zero, because a leaper given by two digits is never turned.

I'm adding these conditions to the existing rejection check rather than writing a separate branch. That way they reuse the same fail message and position from At(base + i). I read `inside[0]` for `digitFirst` only when `inside` is non-empty. The size check comes before the `inside[1]` access, which keeps that access in range. Tests should reject "(1)", "(1a)" and a turned "(12)", and should accept "(12)" and "(a1)".